Saving the session, crates, prepare list, sampler and settings currently writes to disk on the message thread. On a slow or busy disk the whole interface stalls until the write finishes, which is unacceptable in the middle of a set. Every save should be handed off so the UI never waits for the disk. Quitting must still leave the DJ's files on disk: it should wait a bounded few seconds for outstanding saves, retry any that failed, and only then mark the quit as clean. Showing or hiding the sampler must also still be remembered.

Today `saveSession` builds the JSON, creates the data folder and calls `kvo::safefile::save` directly, so the message thread blocks on the write. The destructor does the same in a row: `saveSession`, `library.saveUnsaved`, the sampler file when `samplerUnsaved`, then `cache.flush` and deleting the lock file. After that it saves the preferences with the audio device state. So the lock can vanish before the settings are even written. The settings themselves relied on JUCE's 3-second delayed save, which also writes on the message thread.

My plan is to route every save through the save writer's queue with `kvo::safefile::saveLater`. The message thread then only builds text. Reads of a file with a queued save get the queued text, so nothing sees stale content in between. I considered keeping JUCE's delayed save for settings, but its write would still wait for the disk on the message thread. So JUCE's own saving is turned off and every change goes through `Prefs::saveFile`. That means `toggleSampler` must now call `Prefs::saveFile` itself, or the toggle is lost. `saveSession` no longer creates the folder itself, so I need to check that the writer makes it.

At quit I give the writer one shared budget of 5000 ms rather than one per wait. I compute a deadline from `getMillisecondCounter` and clamp the time left at zero, doing the subtraction in 64-bit so it can go negative before the clamp. First I queue the session and wait, so the outcomes of earlier saves are known. Then the library saves, and the sampler is retried when `lastSaveFailed` says its last save failed. That replaces the `samplerUnsaved` flag. Then the prefs with the audio state are saved, followed by a second wait. Only after that do `cache.flush` and deleting the lock happen, so the lock still means "everything is on disk". If the budget runs out, the quit goes on, and a file whose write did not finish keeps its previous whole text. The writer and its queue must then outlive static destruction.

A test should gate the writer so that nothing queued is written. It should then save the session, add a crate, add to the prepare list and change a pref, and check that none of those files exist yet. Next it releases the gate from another thread while the component is destroyed. Each file should then hold its content, the reopened settings should keep `fourDecks`, and the lock should be gone. Existing tests that check a file right after saving must first call `waitForSaves`.